Saving the small settings files (the batch flags, the test data) reads the whole existing file back just to change its first bytes. A file picked by mistake, however large, is loaded completely. If a FIFO or device sits at the path, the load or save waits on it forever. Loaders should read only what their format needs and refuse anything that is not a regular file at once, with a reason. Saves should keep the file's remaining bytes without reading them. An interrupted multi-file save must always end up as the whole old group or the whole new one, never a mixture.

Today `SaveBatchFun` and `SaveTestDataFile` call `ReadWholeFile` on any existing file, pad the bytes to the record size, copy their record over the start and write everything back with `WriteWholeFile`. `LoadBatchFun` also reads the whole file even though it only uses `gBatchFun.size()` bytes. The readers open whatever is at the path, so a FIFO blocks the open. `ChmFile::Open` hands any path straight to `chm_open`. For group saves, the journal beside the first file only names the written temporary files. That is not enough to tell, after a crash, whether the files on disk are old, new or neither.

For reading, I make `ReadFileStart` the main entry point. Both readers refuse anything but a regular file before they could block on it, and the error says "not a regular file". A symlink to a regular file still counts as regular. `ReadWholeFile` stays, but only for files the program writes whole itself. I add a global `FileBytesRead` counter so tests can check that a loader reads no more than it asks for. `LoadBatchFun` switches to `ReadFileStart` with the record size. `ChmFile::Open` resets `mHandle` and returns early unless `FileExists`. That relies on `FileExists` being false for FIFOs and devices, which I still need to confirm.

For writing the start of a file, I add `WriteFileStart`. If the file is missing or no longer than the new bytes, it is replaced whole through a temporary file, the same way `WriteWholeFile` does it. If the file is longer, only its start is rewritten in place, so the tail is never read or copied. The two save functions shrink to one call. I still need to check whether the write-fault hook covers the in-place path, so a simulated failure leaves the file unchanged. A FIFO at the path must be refused and left as a FIFO.

For groups, `WriteFilesTogether` takes an optional `rGroup` listing every file of the group in a fixed order; when empty, the written files are the group. `SaveDataFile` passes `DataFileGroup(rPath)`. The journal lies beside `rGroup[0]` and records, for each file, whether it is written and the size and checksum of its old and new content, plus a checksum of the journal itself. `FinishGroupWrite` completes the replacement only if the journal is whole, names exactly this group, and every new file matches its recorded size and checksum. Otherwise it rolls back. Each `.save-old` returns to its place, and only once the old group is whole are the `.save-new` files and the journal removed. A `.save-old` whose file is missing is always renamed back, never deleted. A `.save-new` is deleted only when its file is present. Anything it cannot decide, such as content matching neither version or a journal that is not a regular file, stays on disk and the call fails.

Tests should check that a FIFO is refused without waiting, using a watcher that plays the writer after a time limit so the test fails instead of hanging. They should also check that a folder is refused with the reason, that a symlink is read, and that the counter grows by exactly the bytes requested. For `WriteFileStart`: a missing file, a shorter one and a longer one whose tail survives with no bytes read and no stray files left. An injected write fault must leave the content unchanged, and a FIFO must be refused and still be a FIFO afterwards.